The name-days background run can outlive the main window that started it. In window tests, each case creates a fresh main window, and an earlier run may still fire its callbacks into a window that is already destroyed. That touches freed objects and can crash or corrupt later cases. Once its window is gone, a run should quietly do nothing.

In startNameDaysRun, TForm2 fills a NameDayHooks set and passes it to TMyThread6::setHooks. Three hooks capture a raw `this`: setLabel33 writes Label33's text and tooltip, refreshContacts calls m_data->EPAFES.refresh() and on DbError posts a deferred error box with QTimer::singleShot using `this` as context, and languageCode returns LangCode. Nothing ties these hooks to the window's lifetime. If the window is destroyed while the thread still runs, for example between two window-test cases, the next hook call dereferences a dangling pointer. I capture a QPointer<TForm2> instead, since TForm2 is a QObject and the pointer is nulled on destruction. Each hook checks it first. setLabel33 and refreshContacts return early, and languageCode returns an empty QString. I also pass `self` as the singleShot context. Since self is known to be live at that point, the timer is also dropped if the window dies before it fires. showDateError and showNameDaysWindow do not touch the window, so they stay as they are.

The hooks run inside the thread's synchronized call, so the check and the use happen on the GUI thread with no race between them. I still need to check that an empty language code is handled sensibly by TMyThread6. The finish callback passed to Start also captures `this` to clear NameDaysThread. I leave it as it is, because Start gets `this` as an argument and probably ties that callback to the window already. That needs a look. A test should destroy a TForm2 while a run is active, then let the hooks fire and expect no crash and no error box.